Rendering a patch to a WAV file can still replace a good file with a broken one. The WAV writer finishes its header and closes the file only when it is destroyed, and nothing checks whether that last write worked. So on a full disk a truncated render can overwrite the old file. Render failures should keep the old file intact and report a clearer error, including a hint that the disk may be full. Separately, applying an AI reply from a file reads it whole with no size limit or encoding check. It should be held to the same size and UTF-8 rules as our other input files.

Today renderToFile builds its own juce::TemporaryFile beside the target and opens a FileOutputStream on it. It hands that stream to a 24-bit WavAudioFormat writer and renders into it inside a scope. When the scope ends, the writer's destructor seeks back, fills in the header and closes the stream. Then overwriteTargetFileWithTemporary moves the result over the target. An early error return leaves the target alone, because the temporary is dropped. But the step that finishes the header runs in a destructor, and its success is never looked at. If the disk fills while the header or the last buffered bytes are written, the rename still happens, probably over a perfectly good older render.

The atomic-write library already has the idea of writing through a temporary and replacing the target only when the result checks out. The clean fix is to route the WAV render through that instead of keeping a second hand-rolled copy. I'm adding writeStreamThroughTemporary. It takes the target, a callback that receives the output stream as a unique_ptr, and the TemporaryFile option, so I keep useHiddenFile. The callback owns the stream and may give it to a writer that seeks back to finish its header. The helper checks the temporary only after the callback returns, and replaces the target only if both the callback's Result and that check are good. Patching renderToFile to peek at the stream status before the writer dies would not work, because the failing write happens inside the writer's destructor.

Inside the callback I create the writer from stream.get(). If that returns null, I return a failed Result and the unique_ptr still deletes the stream. Otherwise I release the stream to the writer, build the phrase events, call render, then reset the writer explicitly so the header is written before the callback returns. The render error becomes the Result's message, and renderToFile wraps any failure as "cannot write <target>: <message>". The per-block failure in render gets the hint "(is the disk full?)", since that is by far the likeliest cause. The folder-existence check before all this stays as it is.

For applyAiReply, file.loadFileAsString() reads anything of any size, in any encoding. The XML reader already caps size at a limit, notices a file that grew after its size was taken, skips a BOM and checks UTF-8 on the raw bytes. I'm pulling that body out into readTextFile, which returns an optional String, and making readXmlFile a thin layer over it. I'm also renaming the limit to largestInputFileSize, since it now covers plain text too. applyAiReply keeps its "no such file" message for a missing file. A refused file gets a message naming the limit in MB, derived from the constant, and saying the file may not be UTF-8. An empty file reads as empty text rather than being refused, so the reply parser gives its own verdict on it. readXmlFile still treats empty text as nothing. readUserPreset should go through readTextFile too, and treat a refused file like a missing one, and its header comment needs updating.

The tests for writeStreamThroughTemporary should use a writer that writes a placeholder header and a body past a file-size limit, then seeks to position 0 and rewrites the header. Under the limit, the result must fail with a message mentioning the disk, and the old target must be byte-for-byte intact. A callback that writes some bytes and returns its own failure must pass that message through unchanged and also leave the old file. With room on the disk, the target must hold the rewritten header over the placeholder with the body whole, and no stray temporary should remain in the folder.